The helium opacity sources (He I, He II, He-minus free-free and He Rayleigh scattering) do nothing at present, so AHE1, SHE1, AHE2, SHE2, AHEMIN and SIGHE never get real values. Helium should contribute to the computed total opacities and source functions.

Today this header declares he1op, he2op, hemiop and heraop next to the other per-source opacity routines. Their only bodies are empty stubs in the stub file, so each call leaves its output arrays untouched and helium adds nothing to the totals. Real implementations of He I and He II need per-model state, namely Boltzmann factors and constants that are computed once per model and reused at every frequency. I am putting that state on Run as HE1OP and HE2OP, defined in a helium records header, rather than using function-local statics. That way it lives with the other common blocks and is reset when a new model is loaded.

The four helium routines then get their own declarations and definitions, probably in a helium-specific unit. I take the declarations out of this shared header and the empty stubs out of the stub file so that nothing defines them twice. Every caller of these routines still needs a look, to confirm it includes the new header. A test should check that AHE1, SHE1, AHE2, SHE2, AHEMIN and SIGHE are filled with plausible values for a reference model. It should also check that the cached He I and He II factors are rebuilt when the model changes, and are not carried over from the previous model.